The palette watcher has no test for the case where asking which application is in front gets no answer. The palette must not appear or vanish on a failed query, and pinning that down needs a test fixture that can run with a bridge service that fails on demand.

Right now `PaletteFixture::restart()` always builds the fresh `Runtime` with a `RecordingService` of the world. A test therefore cannot put a service in the bridge that answers differently, such as one whose `TryRun` returns nothing for `frontAppli` while a flag is set. I let `restart` take an optional `std::unique_ptr<bridge::Service>`. When it is null, the old `RecordingService(world)` is used, so every existing call to `restart()` keeps its behaviour. I pick this over a second fixture class or a setter on the runtime because restart is already where the runtime and its service are built, and a new run is the natural point to swap the service.

The test then restarts with a service that fails on demand. For each of two front applications, one that shows the palette and one that hides it, it fires a good tick and then several failed ones. After each failed tick it checks that both `Visible()` and the native window keep the state they had. It must also pin down that an empty answer counts as a real answer: after Illustrator was in front, an empty answer hides the palette. Whether the watcher already does all this probably still needs a look.